The fuzz entry point for a single PIX file still builds its run context the old way. Image writing and folder creation now expect an open destination tree in that context, and this harness never provides one. The harness needs to open that tree for its destination folder, pass it through, and close it afterwards, so fuzzing keeps exercising the real write path.

Today `run_pix_file` copies the input into its own buffer and builds the `src` path from `kFuzzEntryName`. It then starts the output folders on `destination_path` and calls `scan_pix_blocks` with the caller's `context`. Finally it restores the destination and frees the copy. The BMP and PNG writers now go through `write_output_file(context.output_tree, ...)`, and `compose_output_path` calls `enter_output_folder(context.output_tree, ...)`. `RunContext::output_tree` defaults to nullptr, so as the harness stands, every texture it decodes would hand them a null tree.

I open the tree with `open_output_tree(destination_path, &tree)` before the output folders begin. The harness has no error stream or exit code to report through, and a failure here means the harness setup itself is broken, not the input, so I abort. `context` comes in by const reference, so I copy it into a local context, point that copy's `output_tree` at the tree, and pass the copy to `scan_pix_blocks`. `close_output_tree` runs after `restore_destination` and before the buffer is freed. This mirrors what `run` does in the command-line path, except that `run` prints the folder error instead of aborting. A fuzz run should show textures being written under the destination without touching a null tree.